The gamepad module decides by itself what each pad button does. Today it reports only six handheld roles: left, right, mode, ACL, sound switch and start, each tied to one fixed SDL button. Every other button is dropped before the program ever sees it: A, B, X, both shoulders, the left stick click, and D-pad up and down. That leaves no way to remap controls or give a button a second job, such as starting play from the splash window. The module should report every standard button by its place on the pad and leave it to the program to decide what each one means.

Today the poller holds a small table, kButtonRoles, that ties six SDL game controller buttons to MoneyfallPadButton roles. D-pad left and right become MONEYFALL_PAD_LEFT and RIGHT, Back becomes MODE, the right stick click becomes ACL, Y becomes SOUND_SWITCH, and Start stays START. Held walks that table to fill a PadButtons set. It then runs the left stick's X axis through FollowStick and sets LEFT or RIGHT when the stick is pushed that way. Any button missing from the table never reaches the program.

The trouble is that the module's interface names what a button does rather than which button it is. The program cannot remap anything, and it cannot let one button work two controls, because it never hears about most buttons and only gets a meaning that was already chosen for it. One option is to add more roles to the enum. That would keep the decision inside the module and tie the two sides together again with every new control. Instead I want the module to report places: A, B, X, Y, Back, Start, both shoulders, both stick clicks and the four D-pad directions. The program then maps those to controls itself.

So the table becomes kButtonPlaces, with one entry per standard button and the struct field renamed from role to place. The loop in Held stays the same in shape. The left stick keeps its meaning as the D-pad: pushed left or right it now sets DPAD_LEFT or DPAD_RIGHT. If the D-pad and the stick point the same way at once, setting the bit twice does nothing, so the program still hears one press. The guide button stays out on purpose, as do the other axes: left Y, right X and Y, and both triggers. The enum grows to fourteen buttons, so I should check that PadButtons is sized from MONEYFALL_PAD_BUTTONS and not from a literal. While I am in this file I will also rewrap the any_of call in OpenPluggedIn; it does the same thing as before.

Both the numbers and the meanings in the interface change, so MONEYFALL_GAMEPAD_INTERFACE_VERSION has to go from 1 to 2. That way the program refuses to load a module built against the old six-role list. The header comment should explain the places (A is the bottom face button, B the right, X the left, Y the top). It should also say that the order matches the program's own PadButton, and the program should check that with a static_assert against kPadButtonCount and a few of the entries.

On the program side, PadControls loses its fixed PadRole table. It has to look up controls through its map. A single button may then hold several controls, and two buttons may hold the same control. That needs a count per control, so the sink hears a press only on the first holder and a release only when the last one lets go. The window decides what is taken: the splash window takes only Play, the face takes everything else, and no window takes nothing. Letting go of a button has to release every control that button took, and WindowChanged should keep letting go of every held button as it does now.

The poller test should check each of the fourteen buttons by place. Each should be reported down once, not again while held, and then reported up. A second test should check that the guide button and the remaining axes report nothing. The stick test should now expect the D-pad's left and right.